The media-reader tests build their settings snapshots in two different ways. Card, ribbon, laminate, colour and panel-set tests use a separate media snapshot helper, while other tests use the general snapshot builder. The two overlap: both file properties into a snapshot, but only the media helper can seed the model name and document text the readers expect. I want one helper for all of this. The builder should also be able to start from a model name and document text and be passed straight to the readers. Then there is only one place to keep in step with how the properties setup files those entries.

Today the card, ribbon, laminate, algebraic-colour and panel-set tests all construct a MediaSnapshot from a model name and a document text. They call set on it for category/property pairs and hand it to the create functions, such as CardSupport::createCardSupport, or to initialize. SnapshotBuilder already exists with a default constructor, a templated set that returns the builder by reference, and build() returning the shared Properties. So we keep two test helpers that both wrap a Properties object. The only reason the media tests cannot use the builder is the seeding step, and a duplicate helper invites drift from how PropertiesSetup really files things.

My plan is to move that seeding into SnapshotBuilder as a constructor taking the model and the xml. It writes Hidden/PrinterModel and the five MediaSupport entries holding the text, filed the way PropertiesSetup files them. It leaves out whichever entry is empty, because several tests depend on that. SnapshotBuilder("", "") must produce a bare snapshot for the micronsToDeviceUnits cases. SnapshotBuilder("Media", "") must keep the reader unset. SnapshotBuilder("", mediaText()) must let the numeric PrinterModel case overwrite only the model entry. I need to check that the old helper skipped empty values the same way, so these tests keep meaning what they meant.

The tests pass the snapshot directly to the create functions and to initialize, probably as a shared pointer to Properties. I could change every call site to call build(), but that touches many lines for no gain. Instead I will add an implicit conversion operator to the shared pointer, const like build(). It has to be const because the type-cast test iterates over const SnapshotBuilder pointers and dereferences them into createCardSupport. I should confirm that nothing else converts ambiguously. In particular, no reader overload should take both a Properties pointer and something the builder might also convert to.

One edge case is copying. Helpers like cardSnapshot and laminates return the builder by value, and copying a SnapshotBuilder copies the shared pointer. Copies therefore alias the same Properties, and a set on one shows in the other. In the current tests each helper call builds a fresh builder, and reused snapshots are only read, so this should not matter. Still, I want to check whether MediaSnapshot copied more deeply, in case some test relied on independent copies.

Once all users have moved over, the MediaSnapshot include goes from each test file, and the helper itself can probably be dropped; I'll check nothing else includes it. While editing the panel-set finder test, I also want to tidy the lambdas that call through the member-function pointer. They capture everything by reference and reach into kFinders[i] inside the body. I'll copy the pointer into a local finder and capture set by reference and finder by value. That makes it explicit what each lambda uses and reads better next to the find(set, finder) call.

For tests, the existing suites are the check: every card, ribbon, laminate and colour expectation should still hold, including ERROR_PROP_PARSER_INIT for truncated text and ERROR_PROP_TYPE_CAST for numeric or boolean values placed where strings or unsigned values are expected. The WithoutDocumentTheReaderStaysUnset cases pin down that an empty xml leaves the media entries out. The numeric-model case pins down that an empty model leaves PrinterModel free for the test to set.